Several test files each keep their own copy of the same hex-decoding helper. They also each hard-code the same published test vectors: the RFC 3713 Camellia 256-bit example in more than one Camellia test, and the SHA-512 messages and digests in the passphrase-key test. These copies can drift apart, and a typo in one vector would only be caught in one place. I want the vectors and the hex decoding to live in one shared test-support place that every test draws from. Each test should go on checking exactly what it checks now.

Right now the key-derivation test has its own table of three messages with their published SHA-512 digests: the empty string, "abc", and the long 896-bit message. For each one, in modes 1 and 2, it checks that GetRawKey returns cipherKey, that the key's hex equals the digest, and that the trace reads "pwd: …\nCIPHER-KEY: …\n". The same file also defines a local fromHex that uses stoi. Other test files define their own fromHex, some with stoul. One returns a std::string rather than a byte vector. The Camellia tests repeat the RFC 3713 key, plaintext and ciphertext strings.

The fix is to pull these into a shared support header, which I'll call support/vectors.h, and include it here. The header holds one fromHex that returns std::vector<uint8_t>, a SHA-512 vector table, and the Camellia 256-bit vector. I could instead move only fromHex and leave each table where it is. But the point is a single source for published vectors, so the tables move too. A shared SHA-512 table probably also wants the million-repetition message, stored as a piece plus a repeat count. Using that one as a passphrase makes no sense, so this test skips any entry whose repeat is not 1 and keeps the loop otherwise as it is. The field is now called message instead of passphrase, and the trace and comment need to say so.

Other files have to follow. The Camellia tests drop their local fromHex and their RFC constants. The Windows one keeps a short RFC reference to the shared vector. The pipeline test loses its string-returning fromHex, so it builds its key string from the bytes. Its sha512, hexOf and CBC helpers seem to move into a layers support header as well. One edge case is that the shared fromHex must accept whatever stoi and stoul accepted here, meaning hex pairs in either case with an odd trailing character ignored. I need to check that. The file still uses fromHex further down, after lineValue, so the shared version has to be reachable there.

As for tests, the passphrase test should still cover the three single-copy messages in both modes. That includes the empty passphrase and the exact trace text. The checks on xExInfoSize, XExInfo and randomPoolPos should stay unchanged. If the shared table gains more single-copy entries later, they get tested here automatically, which is fine.